Today, when the update check gets a 200 response with an empty body, the locally kept manifest is thrown away and replaced by nothing. The same probably happens with a 200 that is not a manifest at all, such as a captive-portal sign-in page or a file without the update section. In all of these cases the earlier copy should stay, because losing working update URLs is worse than keeping slightly stale ones.

The manifest download test table already expects Old for a 404 page, even when that page contains "[update]" text, and Fresh for a real 200 or a redirect to one. A 200 with an empty body is expected to end as Empty, meaning the kept copy is overwritten with nothing. I want that to become Old. The decision probably has to rest on whether the body is a usable manifest, not only on the status, so the download code needs a check before it replaces the kept file.

To pin this down I add cases alongside emptyBody, all served with 200 and expected Old. One is an HTML sign-in page that contains "[free]", so a plain "any bracketed section" test will not pass it. Another holds only an "[updates]" section with an exever key, so a prefix match on "[update" will not pass it either. The status reported stays 200 in each case. The replacement code itself still needs a look to see where this check belongs.